The frame list stalls the window when a recording has many frames. Each line's thumbnail shows the screen after its frame, and today it is drawn on the window's thread when the line is first painted. Scrolling far down a long list, or jumping to the end, freezes the editor while those screens are computed. Thumbnails should be made without blocking the interface. A line should show a placeholder until its picture is ready. A picture made from frames that have since changed must never appear. Tests and the benchmark need a way to wait for pending pictures.

Right now the model keeps a mutable vector of QPixmaps, null until made. It also keeps a private ThumbnailScreens helper, and the const thumbnail(row) builds the picture right there when the view asks for decoration. The helper keeps checkpoints of the screen at the sample points every `step` frames, so a picture costs at most `step` frames past the nearest checkpoint. All of that runs on the GUI thread. In a 100,000-frame recording, a jump to the end walks every checkpoint up to the bottom before anything paints. That is the stall.

I'll move the drawing to a worker thread. thumbnail(row) stops being const. When a line has no picture, it records an ask and returns a placeholder. Each line becomes a small struct holding its picture and the id of the picture on its way (0 for none). Asks go into a deque in the order made, capped at 512 so that a fast scroll doesn't pile up stale work; the oldest go first. Asks whose checkpoint doesn't exist yet sit in a waiting list. extendScreens asks the worker for the next checkpoints, eight at a time, with `extending_` set so only one such request is out at once. The frames are still the document's, so the window's thread copies what the worker needs, and the worker only touches copies (the ThumbnailScreens header describes those). This is why I keep the checkpoints on the model as shared_ptr<const ScreenPoints> instead of letting the worker own the document state. The grid of sample points becomes a shared const SampleGrid fitted to the screen size. fitGrid drops the checkpoints when that size changes.

The hard part is changes made while work is in flight. Every drop of checkpoints bumps `screensEpoch_`, and screensMade discards results from an older epoch. Every ask gets a fresh id from `lastAsk_`. pictureMade accepts an image only if the line's `asked` still equals that id. forgetAsks clears asks for a range of lines, and dropScreensFrom removes the checkpoints that frames from `first` on invalidate. An edit, a read or an undo still drops everything. A changed frame still drops its own picture and those after it. Inserts, removes and moves also have to shift or forget the asks along with the lines. The worker pointer goes last among the members so it is destroyed first, before the data it might still post back to.

When a picture arrives I won't emit dataChanged. A list view relays out all of its lines after any data change, and doing that once per picture on a long list would bring the stall back. Instead the model emits a new pictureArrived(row) signal. The list widget will need to repaint just that line in response, and I still need to check that the widget connects to it.

The comment and placeholder pixmaps are now made once and kept. frameThumbnail leaves the header, because the worker draws now. I still need to check that nothing else calls it.

For tests, thumbnailsWaiting reports asks outstanding, and waitForWorker blocks until the worker has finished what it was handed. The existing tests get a helper that asks for the picture, waits until nothing is waiting, then reads it again. A new test should build a 70-frame GIF where each later frame paints one pixel, and ask for row 69. It should check four things: the placeholder comes first, the real picture differs from it, pictureArrived fires for that row, and every pixel matches the last frame that touched it. The benchmark gains a many-frames mode that scrolls, jumps to the end and edits, and measures thread CPU time so the numbers aren't skewed by a shared machine.